The recognition accuracy test checks only one table of sample inputs, and it treats every input as a single recipient. The texts shops actually get from chats and order pages often hold several recipients, a company name or a remark, and none of that is measured. I want a second table of such inputs scored alongside the first. Multi-recipient texts should be judged as a whole, and there should be a per-entry score where every field must be right. The run should print each table's share per field, and list the individual misses only when asked.

Today initTestCase reads address_samples.tsv straight into m_columns and m_samples. It unescapes \n and \t in the input cell and requires at least 200 rows. accuracy then runs parser.parse on each input for one key and compares that single field against its column. It fails below a fixed share: 0.95 for 姓名, 城市 and 地址, and 0.98 for 手机, 电话 and 邮编. Each row is built from one call to parse, so a text holding several recipients is scored as though it were one. 收件单位 and 备注 are never looked at. It also re-parses all samples for every data row.

The parser side now has a company field, with ParsedRecipient::keys() running 姓名, 手机, 电话, 城市, 邮编, 收件单位, 地址, 备注. It also has parseAll, which runs parse over each chunk from splitEntries. That gives me what I need to score realistic pasted text. I'll turn the loading code into a helper, load(file, set), that fills a SampleSet holding the columns, the rows, and the parsed results. The first and second sets sit in a QHash keyed by "first" and "second". The helper can't use QCOMPARE because it returns bool, so a row whose cell count differs from the header makes it return false. initTestCase wraps each call in QVERIFY. The helper also runs parseAll once per row and caches the result, so the sixteen data rows reuse it instead of parsing again.

For comparison, a text with several recipients yields several ParsedRecipient values. I join each field across them with "||" and compare that to the expected cell. The sample file then writes multi-recipient expectations the same way, and a wrong number of recognised entries shows up as a mismatch in every field. A single-recipient text joins to just its own value, so the first set behaves as before. I also add a key, 整条, which means every column after the input. A row counts as right only when all its fields match, which is what a user pasting text cares about. Each miss reports every wrong field, and QVERIFY2 on the column index names any key the set lacks. Because of that, the data table only lists 收件单位 and 备注 for the second set. The first file's header would need a look before adding those keys for it.

The data rows become set and key pairs with their own floor, and each row name is "set key". All floors start at 0.0, so for now the test reports shares without enforcing them. The old 0.95 and 0.98 floors on the first set no longer guard against regressions. I should raise them again once the numbers for both sets are measured. I'm not going to carry the old values over blindly, because the joined comparison and the whole-entry row change what is being counted.

The miss listing gets long with two sets and a whole-entry row, so it only prints when WAYBILL_SHOW_MISSES is set. The summary line names the set, the key, the count and the percentage.

Alongside this, recipient_samples.tsv has to exist under tests/data/recognition with at least 200 rows. Its header must use exactly the key names from ParsedRecipient::keys(). The test should pin down several things: both files load with consistent column counts, each set has at least 200 rows, multi-entry expectations match on the joined form, and every field plus 整条 is reported per set. Once the floors are raised, it should also fail when a share drops below its floor.